Page previews load whatever sits at the render path the worker returns. A link, a FIFO, a device or an oversized file there is followed, waited on or read in full, and the contents may be decoded as any format. Previews should come only from a modest regular PNG file, decoded as PNG.

Today `loadPreview` hands the path string to a `QImageReader`. That opens whatever the name resolves to, so it follows a symlink, can block on a FIFO and reads a device. It also lets Qt guess the format from the name or the contents. The folder is private, but the path comes back from the worker, so I want to check the file itself. I will open it with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and require `S_ISREG` and a size of at most 64 MiB. Then I read up to one byte past the size, so that a file still growing is rejected.

Before decoding I check the PNG signature. I decode from a `QBuffer` with the format fixed to "png" and auto-detection off, keeping the existing allocation limit. The header comment has to say all this. Tests should cover a symlink, a FIFO returning at once, an oversized file and non-PNG bytes, and should confirm the file is still deleted every time.